The players' kit car rows are hard-coded as 6 and 7 in the header. They only match the real layout because a static_assert in a menu file checks them against the count of the game's own car rows. The rows should follow that count directly, so that adding or removing a game car cannot leave the kit rows pointing at the wrong place.

Today KIT_ROW_PLAYER1 and KIT_ROW_PLAYER2 are the literals 6 and 7. A menu source file holds a static_assert that they equal CAR_MODEL_GAME_ROWS and CAR_MODEL_GAME_ROWS + 1. The rule is true, but it lives in a file unrelated to the definition. Anyone who changes the number of game cars has to go fix the literals by hand once the assert fires. I'd rather state the relationship where the constants are defined: player 1's kit row is the first row after the game's cars, and player 2's is the one after that.

That means this header includes race/tracks.h, which probably defines CAR_MODEL_GAME_ROWS. I'll make sure that include creates no cycle back into this header. With the values now derived, the static_assert in the menu file can only ever pass, so I drop it. The kit rows keep today's values as long as CAR_MODEL_GAME_ROWS is 6, so there is nothing new for a test to pin down. Existing tests that use the kit rows should pass unchanged.